The player tests read the session's engine straight off the window, through the session's own accessor, in many places. That ties every test to how the session exposes its engine today. The session's engine handling should be able to change without editing each test. The tests should reach the engine they care about through one shared test-side route and keep checking exactly what they check now.

Right now these tests call window->Session().Engine() to ask whether an engine exists, whether it has found a missing decoder, whether it is running, and where it stands. The same call is copied into stress loops, QTRY conditions, helper lambdas and the running() helpers across several test files. If the session's idea of "its engine" changes, perhaps to more than one engine or to a narrower public interface, every one of those call sites breaks on its own. So I am adding a small test-only header, sessionprobe.h, with SessionProbe::Lead(session). It returns the engine the tests mean, or null when there is none, and the tests call it instead of going to the session directly.

The swap has to keep the meaning at each site. Lead() must return null exactly where Engine() did, because tests such as the record-tab check wait for !Lead(...) to say the engine is gone. Where a call dereferences the result, as with MissingDecoder() and IsRunning(), I keep the existing null guard in front of it, so no condition gets looser. The only layout changes are splitting long QTRY and return lines, spreading the one-line running() helper over several lines, and turning one inline lambda into a named running. Whether the session itself changes, and how, still needs a look.